A hash run hands the worker's messages back to its own thread with a private Qt event type that it registers itself, plus an override of the object's event handler to catch that event. This is ad hoc and separate from any shared way of waking an object on its thread. The run should wake and drain its pending messages through one common wake-up mechanism. Hashing results, progress and stopping must behave exactly as before.

Today, when the receiver on the worker's thread adds a message and finds no wake-up pending, it sets WakeUpPosted under PendingLock. It then calls QCoreApplication::postEvent on the run with an event of a type registered once through QEvent::registerEventType. PostWakeUp does the same from the run's side. THashRun::event filters for that type, calls Drain and passes everything else to QObject::event. So the wake-up logic is spread over an anonymous-namespace helper, two postEvent calls and a virtual override. I want to replace it with a TWakeUp member built in the constructor with a callback that calls Drain. Both wake paths then just call Signal on it, and the custom event type, the event override and the QCoreApplication and QEvent includes can all go.

The WakeUpPosted flag and its locking stay as they are, so only one signal is outstanding at a time, and Drain still has to clear it. What needs care is lifetime. The callback captures this. With posted events, destroying the QObject discarded any pending event. Now TWakeUp has to make sure no queued callback runs after the run is gone, so I need to check how it behaves on destruction, and where WakeUp sits among the members relative to what Drain touches. It should also still deliver the callback on the run's thread. The header has to drop the event declaration and add the member. The existing hashing tests should still see every message drained and the run finish.